The settings screen forgets everything once the game restarts. Only the full-screen choice is kept for the next start. I want round time, player count, rounds, language, names, board number and the once-only scoring remembered across starts too. Then a class does not have to type its setup again every session.

Today ScreenOwner::setFullScreen writes the full-screen flag into m_preferences and saves straight away. When saving fails for the first time in a run, it shows a message. The title is "Vollbild" and the text speaks only of the full-screen choice. m_saveFailureShown keeps that message to once per run. The settings screen needs the same kind of storage, but the ScreenHost interface gives screens no way to reach the preferences. So I plan to add two virtuals: one that hands out the Preferences object and one that saves it. I will pull the save-and-report step out of setFullScreen into savePreferences, so both callers use the same path and the failure is still reported only once.

The message then has to cover every choice, not just full screen. I will change it to "Einstellungen" with plural wording. The early return when m_preferences is null stays. The new preferences() accessor dereferences the pointer without checking, so callers should probably only use it when preferences were read. That still needs a look. Tests should check that settings persist and that a failed save reports once.